CommonInfo, the process-wide store every window reads, does not yet carry the product side. Today its header only has a comment saying that the shared product tree and the style group and style value lists are "not part of this file yet". Windows that need style groups, style values or the product tree have no common place to get them. Each list should be loaded once and reused. It should be reloaded after the style editor changes it. Holders of an older read need a way to tell it was refilled. There should be one product tree that all tree frames share.

Right now the style-groups section of CommonInfo is only a placeholder comment. The code lists and the indexed info lists live there, reloaded through ReloadInfoList. Nothing there holds StyleInfo or StyleAttrInfo lists or a ProductTree. I'm adding declarations to the header. Their bodies go in products/ProductLists.cpp, as the new ProductLists header says, so the product code keeps its own implementation file.

The shape I want is two stale flags, StyleListDirty and StyleAttrListDirty, plus GetStyleList and GetStyleAttrList returning const references. Each list object stays the same for the whole run and is refilled in place. That way a caller's reference never dangles. The catch is that a holder can't see that the contents changed, so I also count the loads (StyleListLoads, StyleAttrListLoads). StyleAttrListDirty starts true so the first read loads it. The group list instead has its own m_styleListLoaded. LoadCommonLists loads it, so its dirty flag starts false, and the private LoadStyleList also runs when it was never loaded. A failed load throws and leaves the flag set, so the next read retries. I'd rather do that than cache a half-filled list.

For the tree, I'm using a unique_ptr<ProductTree> with only a forward declaration in the header. That keeps ProductTree.h out of every file that includes CommonInfo. The cost is that CommonInfo's destructor has to be defined where ProductTree is complete, and I need to check that. SetProductTree builds and loads the tree on the first call, which is the login's. GetProductTree just forwards to it, and HasProductTree checks without building. SaveProductTree copies the edited nodes into the shared tree and bumps Version, and frames refresh from that. StyleInfo.h has to be included because QList members need the full type.

Tests should cover several things. A dirty read reloads and bumps the counter. A clean read doesn't. A failing load keeps the flag set and throws. The returned reference stays at the same address across reloads. SetProductTree loads only once.